The echo trace tests and the render tests each define their own nearly identical log-file test helper. Both open a log in a scratch directory and return what was written after each line's " | " column. The copies have already drifted apart. The render one clears the logging environment variables and enables one more severity letter; the echo one does neither and hard-codes its severities. The tests should share one helper, so that a fix to how trace output is captured lands everywhere at once. The echo trace expectations must keep passing unchanged, with the same severities enabled as today.

Right now the echo test file carries a private LogFile class. Its constructor takes a severity string that defaults to "EWADXI", the severities up to 6 that its comment promises. It calls LOG_Term, then LOG_Init on a "trace" file inside a ScratchDir named "vrecho". Text() walks every file in that directory, strips a trailing '\r', and keeps the text after " | ", or the whole line when there is no bar. The render tests have a second copy with the same Text() logic. That copy's constructor takes no arguments, unsets LOG_FILE_PATH, LOG_SEVERITY, LOG_SIZE, LOG_MAX_LOGS, LOG_ENABLED and ODP_TRACE, and initialises with "EWADXIF". Two copies of the same parsing code is the real problem; the differences are accidental.

I'll move the helper into a shared header, log_file.h, next to scratch.h, and include it from both test files. The shared class keeps the render version's no-argument form, since those tests write just `LogFile log;`. The echo tests need their narrower severity set, so it also takes an optional severity string. I could have made the shared default "EWADXI" and left the echo call sites alone. But the render tests already rely on the wider set, and silently narrowing it for them is riskier. So the default stays as the render tests have it, probably "EWADXIF", and every echo call site asks for "EWADXI" explicitly. That covers the per-case loop in ArgumentsAndOutcomesOfEachFamily, FilterTreeWithEveryItemType, and both loops in EveryKindOfErrorResult. Passing the string at each site also makes the severity choice visible in the test itself.

One behavioural edge needs care. If the shared constructor keeps the environment clearing, the echo tests gain it too. That should only isolate them from a developer's LOG_* or ODP_TRACE settings and never change the expected text, but I should check that nothing in the echo fixture sets those variables on purpose. The scratch directory's name becomes whatever the shared helper picks, which doesn't matter because each instance gets its own directory. The sstream and filesystem includes in the echo file may still be used by other code there, so I'll leave them.

No new test is needed. The existing EchoTrace expectations compare Text() output exactly, so they pin down that parsing and the chosen severities are unchanged. The render EchoLog tests do the same for the default path.